The transfer screen handles remittance files, but it has nothing for the plain TXT migration files that also have to reach the FTP server. A TXT file should be zipped under its own stem, and only the zip should be uploaded. The send should then be recorded in CONTROLE_TXT, flagged as sent, and not logged as a remittance transfer event in CONTROLE. That keeps the remittance history free of entries that don't belong there.

Today TFrmTransfereArquivo probably treats every file it is given as a remittance. It uploads the file as it is and then writes an event such as 'TR' into CONTROLE. A .txt file would go up unzipped, and it would land in the remittance log, where it doesn't belong. What I want is for the file name to decide the path. When the name ends in .txt, the form builds a zip with the same stem next to the source file in the transfer directory. It uploads that zip, not the text, and then records the send in CONTROLE_TXT by NomeArquivo with EnviadoQuelora set to 'S'. I am keeping the logic in the existing form so it reuses the FTP setup and the success reporting, and I am not adding a separate window. I still need to check whether the zipping helper the form already has can handle a file that doesn't fit the remittance naming pattern. I also need to check how CONTROLE_TXT is keyed, and that the usual remittance checks don't reject a name like TX-OCP0001-01.txt.

The test needs to pin down several things. Only TX-OCP0001-01.zip should end up in the remote "entrada" folder. Its bytes must match the local zip exactly, which shows the upload is the locally made archive. CONTROLE_TXT must hold exactly one row, marked as sent. CONTROLE must have no 'TR' event. The text is repeated many times so the file is large enough that compression actually does something.